Exporting the scope recording to CSV runs on the window's own thread. A long recording can freeze the hub while the file is written: no progress, no Cancel, and the link and logs stall. Loading is worse. Clicking Load resets the recording before the file dialog opens. So cancelling the dialog, picking a file that is refused or unreadable, or loading a one-line file leaves nothing to export. The load report can then give counts that don't match what was loaded. I want the export to work like the load: it writes in the background, shows its progress and can be cancelled, and the old file is replaced only when the new one is complete. The recording must stay until a file actually replaces it. A load or export must never report to a hub that has been closed or hidden.

Today BExportCSVClick copies each series' values out of ScopeData into a vector, builds the whole text with hub::ExportScopeCsv and writes it with platform::SaveFileWhole, all on the event loop. For a recording of around a million samples, that loop stalls. Loading already avoids this. m_csvLoad reads the file on the side, and a QProgressDialog polls FileBytes and BytesRead. But BLoadCSVClick sets ScopeSampleIndex = 1 before the open dialog even appears. Every path that does not end in a good file therefore throws the recording away. The cancelled dialog, a Cancel in the progress box, a file over the size limit and a failed read all count, and after any of them the export button just says there is no data.

The fix for the load is to stop touching ScopeSampleIndex in BLoadCSVClick at all, and let csvLoaded be the only place that replaces ScopeData. For the export, I would rather not write a second progress path next to the load's. I'll give the loader and a new saver a common job shape: Running, Cancel, Stop, and a Total/Done pair for progress. Then a single showFileProgress can serve both, taking the job, the text and the title, with the tick lambda capturing the job instead of m_csvLoad. The saver gets a snapshot from ScopeData.Copy() plus a list of columns, each a title and a series index or -1. That way the scope can keep recording while the file is written. The file still replaces the old one only once it is complete. Failure comes back through a result that csvSaved reads, and csvSaved shows the same "Can't write" message as before. A cancelled save should probably leave the old file untouched and say nothing. I still need to check that the saver's result distinguishes a cancel from a failure.

The message boxes and file dialogs run nested event loops. While the save dialog or the YES/NO question is open, a load may finish, another job may be started, or the hub may be closed or switched away. So each click checks for a running load or save on entry, and checks again after its dialogs. It also records a hide counter, m_hidden, before the first dialog and compares it afterwards. If the hub went away in between, the answer belongs to a hub that no longer exists and is dropped. The counter is bumped in a new hideEvent, but only for non-spontaneous hides, so that minimising does not end a job.

Job lifetime needs the same care. endFileJobs stops both jobs and deletes the progress box. The hideEvent calls it, the destructor calls it, and closeEvent calls it before FormCloseQuery. That way a job finishing during the close's own waits cannot report into a hub that is shutting down. The header gains m_csvSave, the new helpers, the hideEvent override and a ScopeFileSaving accessor so tests can wait on the export. The platform/FileSave.h include goes away, because the window no longer writes the file itself.

In csvLoaded, a file of fewer than two lines replaces nothing. The report still printed ScopeSampleIndex - 1 and im.skipped, which then describe the old recording rather than the file. It should report zero records and zero skipped unless the import has enough lines, and otherwise use im.records and im.skipped directly.

The existing export tests must now wait until ScopeFileSaving is false before reading the file, including the failed-write case that keeps the old file. A new test should record a few samples and export them, then try a cancelled open dialog, an oversized file, a one-line file and a slow file cancelled from the progress box. After each, the export must still match the original byte for byte. A test with a million samples should cover the background save while the window goes on.